The idle-memory benchmark for the service reports one resident figure between passes, plus the peak during a pass and the growth per shipped set. It cannot say what that idle figure is made of. Part of it is memory the process owns, such as heap, stacks and pages touched by relocations. Part is pages of the program and its libraries mapped from files, which other processes share. When the idle figure moves, we can't tell whether our own memory grew or only the mapped code did. Please report the idle figure split into these two parts, taken from the same moment as the idle reading.

Today `measure` polls `benchdata::residentKiB` every 25 ms for 6 seconds. It keeps the lowest nonzero value as `low` and the highest as `high`, and from those it fills `idleMiB` and `peakMiB` of `footprint`. `BM_IdleServiceMemory` publishes those, `empty_MiB`, `KiB_per_set` and `deliveries`. Nothing breaks the resident total down. Linux already makes the split in /proc/PID/status through the RssAnon and RssFile lines. Anonymous pages are the process's own. File pages come from the mapped binary and its shared libraries and are shared with other processes. Reading those two lines answers the question without parsing smaps.

The breakdown has to match the idle figure. So I read both lines at the moment a new low is recorded, inside the same branch that updates `low`. Sampling them on every tick and keeping separate minima would mix readings from different instants. Their sum could then stop tracking idle_MiB. The two reads come a moment after `residentKiB`, so they can still drift slightly from `low`. That is acceptable for a diagnostic split. I keep the values in two new fields of `footprint`, `anonMiB` and `fileMiB`, next to the existing figures and converted from KiB the same way. I expose them as the `anon_MiB` and `file_MiB` counters.

For reading, a small helper opens /proc/PID/status with stdio and scans it line by line with fgets. It matches the name by prefix, then requires a ':' right after the name, so a name can't match a longer key that happens to start with it. It then parses the number with sscanf. It returns 0 when the file can't be opened or the key is missing, for example if the process has exited or the kernel is old. That matches how a zero resident reading is treated as unknown. A 256-byte line buffer is plenty for status lines. The header comment should also explain the two new counters. The change needs cstdio and cstring, and the benchmark framework itself needs nothing else.

To check it, I'd confirm that anon_MiB plus file_MiB is close to idle_MiB for every N. I'd also expect file_MiB to stay roughly flat as N grows, so that per-set growth shows up in anon_MiB. A run where the status file can't be read should report zeros, not stale or garbage numbers.